With larger system fonts, the colour picker page in the editor no longer fits. The numeric fields under the spectrum get taller, but the spectrum and the brightness strip keep their fixed size, so the page needs more height than the editor gives it and the bottom gets cut off. The page should fit: the fields stay whole and readable, and the spectrum and brightness strip get shorter instead. They should never shrink so far that they become useless, and they should grow back to their normal size when there is room again.

Today `trim` walks the children of the embedded Qt colour dialog. It gives the `QColorPicker` spectrum a fixed `kSpectrumSize` of 260×170 and the `QColorLuminancePicker` a fixed `kBrightnessSize` of 20×176, then clears the dialog's minimum size. Those fixed sizes never change. When a larger font makes the spin boxes and labels below taller, the dialog's size hint grows past the page height, and the only parts that could give way are pinned.

I plan to keep pointers to the two pickers as `trim` finds them. The spectrum pointer is kept only for the Spectrum section, because in the Palettes section the spectrum is hidden and there is nothing to fit. On every resize of the page I compare `height()` with `m_dialog->sizeHint().height()` and add that difference to the spectrum's current height. I clamp the result between a floor of 60 and the normal 170, and I give the brightness strip the same height plus the extra it has at full size. Because the size hint already includes the pickers' current fixed heights, this settles instead of oscillating. Simply relaxing the fixed size and letting the layout shrink the pickers would bring back Qt's own larger sizing, which the fixed sizes exist to avoid. Width stays as it is. The header needs the two members and the `resizeEvent` and `fitSpectrum` declarations.

A test should cover several cases: a short page with a large font shrinks the spectrum but never below 60; a tall page caps it at 170; the strip stays exactly 6 px taller than the spectrum; and the Palettes section is left alone. A font change without any resize probably does not refit by itself, and that is worth a look.